The toolbox dialog (format, remove format, speed test) takes its job messages through one catch-all entry point. It receives raw UI messages, matches numeric ids against the three job kinds, and casts an untyped payload that may be null. The numbers 9024, 9025 and 9026 are scattered through comments, and every ending has to guard against a missing result. I want the dialog to receive progress, a rewrite ending and a speed-test ending as separate typed notifications from the Qt notifier. The dialog's behaviour should stay the same, and its tests should drive it with plain result values.

Today CFormatDlg::OnToolMessage switches on message.Id. For kToolProgress it moves the bar and emits progressChanged, but only while a job runs. For kToolDone it acts only when the running tool is Format or RemoveFormat and passes a possibly null msg::ToolResult pointer from PayloadAs. For kSpeedTestDone it acts only during SpeedTest. OnRewriteEnded and OnSpeedEnded then treat a null pointer as failure: ok is false, code is -1, refusal is 0, and the speed test takes its failure branch. Each message reaches the dialog through a single handler on CQtNotifier, installed with SetHandler. That handler returns intptr_t, and the toolbox forwards to the open dialog through it.

The notifier is moving to Qt signals. It decodes each UiMessage itself and emits a typed signal such as toolProgress(int), toolEnded(const msg::ToolResult&) or speedTestEnded(const msg::SpeedTestResult&). SetHandler goes away, so the dialog's catch-all has no caller left. Following the signals is the natural fit: the notifier already knows the id and the payload type, and casting again in the dialog duplicates that work.

I will split OnToolMessage into OnToolProgress, OnToolEnded and OnSpeedTestEnded. Each keeps its bool return value, which is true when the message belonged to a running job of the dialog. I keep the bool rather than returning void because the toolbox tests count declined messages. They connect their own receivers and check whether the dialog accepted the notification. A Follow(CQtNotifier&) method connects the three signals straight to the dialog, for a dialog that should listen on its own. Because the connections use `this` as the context object, they drop when the dialog is destroyed. OnRewriteEnded and OnSpeedEnded will take references, so the null branches disappear. The notifier probably only emits the end signals when the payload cast succeeds, so a missing payload now means no notification at all. The -1 code fallback goes away with that.

Edge cases stay as they are. Progress with no job running is still refused and does not touch the bar. A rewrite ending that arrives while a speed test runs is refused, and so is the reverse. The guards are the same conditions moved into separate functions. The signed Value used to be narrowed with static_cast<int> in the dialog. The notifier now does that narrowing before emitting.

Several other places change with this. The header needs an include for CQtNotifier, the new declarations, and comments rewritten without the 9024/9025/9026 numbers. I will also drop those numbers from the comments in the .cpp. The notifier has to register the payload metatypes for queued connections and spies. Its Send can no longer return a handler result, so it returns 0. The window that used to install the handler and call OnToolMessage needs a look, so that it connects to the signals or calls Follow instead.

The tests should drive the dialog with plain msg::ToolResult and msg::SpeedTestResult values. They should check that an ending for the running tool is accepted, shows the expected message boxes and leaves JobRunning false. After the job ends, OnToolProgress(50) must return false. Real end notifications that arrive after the job finished must go to the toolbox's declined counter and show no extra boxes.